A query's result today can't be used the way a table or a grid needs. Screens that list rows, such as the employee and establishment lookup forms, need to step backward as well as forward. They need to jump to a given row and read any cell without disturbing the current record. The importer also wants to walk a block of contracts held in memory. A query should report its first and last row (Bof/Eof) the way a table does. It should keep NULL apart from an empty string and cope with long text values. The test suite should pin all of this down.

The current tests cover a query's parameters and joins, and simple counts through FieldByName. Nothing yet holds a query to the same cursor rules as a table. The callers moving onto queries need exactly that. The importer's new contract scan reads Te8Vinc a block at a time in place of a range on a long-lived table. The lookup forms probably want to show a query's rows in a grid. Both need Prior, First, Last, jumping to a row, and reading a cell by row and column. I want the query's result held in memory so these moves are cheap, rather than reopening a table with a range each time.

The part most likely to go wrong is the ends. I want them to match a table's behaviour. Calling Prior on the first row sets Bof and leaves the record where it is. Stepping Next past the last row sets Eof and leaves the last row current. A Prior after that clears Eof and lands on the row before. RecNo starts at 0 on a result that has rows. On an empty result, RecNo is -1 and both Bof and Eof are true even after Prior and Next. RecordCount must agree with the rows held.

The grid read, ValueAt, must be a pure read. After reading other rows, the current record and the value FieldByName returns must be unchanged. A row past the end should give a null string rather than fail. NULL and '' have to stay distinct all the way through. A column selected as null must read as isNull, while an empty City must read as "" and not be null. A computed column such as length(Name) should read as its text form, "3".

If rows are packed with a length mark on each value, long values are where the layout can break. A short form that overflows would misplace the column that follows it. So I build a 300-character value with replace(hex(zeroblob(150)), '00', 'ab'), put it between two other columns, and check three things: the long value comes back whole, the neighbouring Name is intact, and it works both through ValueAt and after MoveTo with FieldByName.

The test itself uses three People rows ordered by Name, one of them with an empty City. It walks the cursor both ways, reads scattered cells and checks the current row afterwards, then runs the wide query and an empty query. Beyond this file, the importer switches to the block scan. The form tests move their ad-hoc table reading to the shared ReadRows and StoreRow helpers. Those still need a look to confirm they behave as the inlined loops did.